In the recording window, the "Liczba próbek:" counter only works in the all-samples mode. In the timed mode it never follows the rows as they are added, and it also stays stale after the list is cleared or the mode checkbox is toggled. The counter should always show the current number: samples taken in all-samples mode, and numbered log rows in timed mode.

Today Timer1Timer is the only place that writes Display1. It sets the display to RecordingTicks only when allSamples() is true. Otherwise it adds a timed row when timedOn_ is set and RecordingRowDue says one is due, and never touches the display. So in timed mode the counter keeps whatever value it last had. BWyczyscClick clears ListaPomiarow and log_ without resetting the display. CBWszystkieClick switches modes without refreshing it either.

I want one helper that decides the shown value, so every trigger agrees. I'll put a pure function next to RecordingLog that returns the ticks in all-samples mode and log.NextNumber() - 1 in timed mode. After Clear, next_ is 1, so the count becomes 0. A private showCount() writes that value to Display1. I call it every timer tick, after AddRow, after clearing, and at the end of the mode toggle. Keeping the choice out of the widget code means it can be unit-tested without a window. Timer1Timer still adds rows only when not in all-samples mode.

The existing timed-rows test should check that after Stop, Display1 equals ListaPomiarow->Count(). That relies on every row going through AddRow. AddErrorRow probably needs a look, since I'm not adding a showCount call there.